The settings-file fuzz target only checks that input either loads or fails with a reason, and that what loads round-trips. It never checks that a loaded file has its printer font and compounding choices within their allowed ranges. Out-of-range values could load unnoticed and flow into the rest of the program.

Today the fuzz target calls the reader. On refusal it requires a non-empty error. On success it formats the settings and checks that the saved bytes reload and resave identically. That round-trip passes even when printerFontChoice or compoundSetting hold values the program never expects. If the reader accepts them it writes them back and reads them again, so nothing flags the bad value. I want the fuzzer to treat a value outside 0..1 for the font choice or outside 0..4 for compounding as a failure. Those bounds should match what the reader is supposed to enforce, and I should confirm them against the loader.

I am putting the check right after a successful read and before formatting, so it holds for every accepted input and not only for ones that reach the round-trip. The header comment needs updating to state the stronger property. In the unit test, comparing the whole loaded struct against the settings that were saved is tighter than checking each field. It probably relies on an equality operator for PersonalSettings, which still needs a look.